Text sent to us by a TURN/STUN server or peer ends up raw in our error messages and logs. The error-code reason phrase in a failed response can carry newlines or terminal escape sequences, and a dropped datagram's error is logged verbatim. That lets a remote party forge log lines or mess up terminals. A sender can also flood the log by spraying bad datagrams. Error texts should show such characters escaped, and drop reports should be rate-limited.

Today error_response formats the failed response type with code->to_string() as is, and the relay's create_permissions and refresh_allocation do the same. receive_loop logs every dropped datagram at debug level with handled.error().message() unfiltered. The reason phrase is free text from the server, so a "\n" or an ESC sequence lands straight in the error string and the log. I'll run remote text through the printable helper, which lives with the error code. It escapes bytes below 0x20 and 0x7f as \u{hex} and leaves everything else alone, so ordinary reasons read the same. I'm escaping rather than stripping so the message still shows what was sent.

For the flood I'll rate-limit in receive_loop itself and not lower the log level. I keep the time of the last report from shared->clock. A drop is logged only if there has been no report yet or at least one second has passed. The others are counted, and the count goes into the next report. Using the shared clock keeps this testable with a fake clock. The first drop always logs with a count of zero. A test should pin the escaped form of an error response, where a 403 reason "No\nway\x1b[31m" comes out as "No\\u{a}way\\u{1b}[31m".